The text-path tests for the numeric edit field feed text in several ways: plain typed keys, paste, input method, drop, programmatic setText and the accessibility calls. They never type characters the way some keyboards and systems report AltGr, which is as Ctrl+Alt held together with the character. On those layouts, digits, the decimal separator or the currency symbol can arrive that way. If the field treats such key events as shortcuts, it could drop them or apply its rules differently from plain typing. The suite should also check that AltGr-style typing keeps the same rules as ordinary typing.

The parameterised suite crosses each path in the Path enum with every TextCase in kCases. For typed input, typeText sends each character as a Click key event with Qt::Key_unknown and no modifiers. So the only keyboard route exercised is unmodified typing. A key event carrying Ctrl+Alt with a printable character is the usual way AltGr shows up on some platforms, and nothing checks it today. A field that filters on modifiers, or a shortcut layer that grabs Ctrl combinations, could mishandle it without any test failing.

I want to add a new path rather than a separate one-off test, so that every existing case runs through it with the same expectations. That means a new enum value with its name in nameOf, a case in the dispatch that selects all and then types with ControlModifier plus AltModifier, and an entry in the INSTANTIATE_TEST_SUITE_P value list. typeText gets an optional modifiers argument that defaults to none, so the Keys path keeps sending exactly what it sends now. The new path also goes into typesEachCharacter, because it delivers characters one at a time like Keys. Any expectation that depends on per-character typing then applies to it too.

The test should pin down that, for every case, the AltGr path ends with the same field contents as plain Keys. Rejected characters should stay rejected and accepted ones should appear. If the field currently ignores modified key events, these cases will fail. The field's key handling then probably needs a look so that Ctrl+Alt with text is treated as text input. Test names come from nameOf, so the new name must be unique and a valid identifier, and "AltGrKeys" is both.